Today every write transaction against the vault takes the writers' lock beside it and gives it back as soon as it commits. A bulk operation that saves many items one after another therefore requeues on the lock for each item, paying that cost every time and letting other writers cut in between any two items. I want a way to run a run of saves as one batch that keeps the writers' turn between its transactions. The turn must still be bounded in time so other writers are not starved. Each item must still commit on its own, and the lock must be free again once the batch ends.

As the existing test OmbryWritersTakeTurnsThroughTheLockBesideTheVault shows, a save through save_item takes the lock at writers_lock_path and releases it after the commit, so a second platform::lock_file with timeout 0 can take it again at once. A caller saving many ombrys in a loop requeues for each one, and other writers get in between every item. The straightforward fix, one big transaction around the loop, would change commit semantics and could hold the lock indefinitely. So I want an RAII scope, WritersBatch, that keeps the lock across commits but gives it up after a bounded turn, kWritersTurnMs.

The rule: inside a batch, a commit that ends while the turn is still running keeps the lock. The first commit after the turn has run out gives it back, and the next transaction starts a fresh turn. Leaving the scope releases whatever is held. Outside any batch the current behaviour stays: release after every transaction. The batch probably has to be per-thread state that the store's transaction code consults when acquiring and releasing. Nested batches and a batch with no writes need a look. Destroying a batch while the lock is not held must be harmless.

The test drives this through save_item and probes the lock with a zero-timeout lock_file after each step. It checks that the lock is held after the first and second commits and given back after a commit that follows a sleep past the turn. It checks that the next save holds it again, that it is free once the batch ends, and that it is free after an unbatched save. Counting five rows in ombrys confirms every save committed separately.